The one-pass rule-fade kernel (the AVX-512 twin of the copy-then-rule-blend path) is only tested on pictures with guard bytes and row slack. Past a row's end, its lanes can read the second source. When a source or the rule ends exactly at the last byte before unreadable memory, as a picture's last row can, an overread could fault, or could go unnoticed because a fade's table maps level 0 to nonzero. The test should catch reads past the end of the last row.

Today RuleFadeInOnePassGivesTheTwoPassPixels builds a, b and rule as Pictures with their own row slack and guard bytes. It runs the twin kernel and compares the result with CopyRows32 followed by RuleBlendRows32. Any lane that reads past a row's end lands in slack or guard bytes and is taken silently. So a regression where the tail lanes read memory they shouldn't would pass, as long as the blend of whatever was read happens to vanish. With fade tables it need not vanish, because level 0 is not zero. That is why an overread of the second source could change pixels, or simply fault if the picture's end were the end of mapped memory.

The helper header now has TightBeforeABarePage. It copies a picture's rows packed tight so that its last byte sits just before a PROT_NONE page, and gives null if the mapping fails. In the test I copy `out` into tightOut before the ordinary kernel call overwrites it, so both runs start from the same destination. I build tight copies of a, b and rule and assert that each is non-null. Then I call the kernel again with skips of 0 for the sources and the rule, and compare tightOut.mem with expected. The destination stays a normal Picture because the question is the reads. Masked loads don't fault on masked-off lanes, so a correct kernel passes, and one that loads whole vectors past the end faults. I keep every width already covered (1–40 and past 64), so the tail masks of each remainder size get exercised against the bare page.